The translations table test file does not match the project's clang-format style. Several lines run past the column limit, and some entries in the given-texts table are wrapped by hand in ways the formatter would undo. Running the formatter or a format check over the tree flags this file, which adds noise to every later change that touches it. I want the file to pass the formatter cleanly. The long, densely packed list of expected keys must stay readable as it is. No test should change in meaning: the same keys, texts and assertions must remain.

The file holds the table-driven checks for the translations: a sorted array `kKeys` of every expected key, a set `kMultiline` of keys allowed to contain line breaks, and a `kGiven` array of `GivenText` entries that fix the Spanish, English and Italian wording word for word. Helpers such as `count` and `forEachText` feed the `TraduccionesTable` tests. The logic is fine. The problem is layout. A number of statements run past the project's column limit, including the `count` loop header, the `adjacent_find` assertion with its message, the ellipsis `EXPECT_EQ`, and the range-for in `FiveKeysReadTheSameInEveryLanguage`. Other places are wrapped by hand in a way the formatter would join back together. Some `kGiven` entries put each language on its own line even though two of them would fit on one.

The plainest fix is to run clang-format with the project configuration and accept what it produces. For most of the file that means the formatter's own choices. The `kGiven` entries get bin-packed, so a short English and Italian pair shares a line, while an entry whose Spanish text is long moves that text to its own line. Streamed `<<` messages wrap onto a continuation line. The `forEachText` template header collapses onto a single line with its declaration, which is what the configuration asks for.

The giant `kKeys` initializer is where I have to choose. It is hand-packed with many keys per line, which is compact and easy to scan against a sorted list. Left to the formatter, the packing would probably shift and produce a large, meaningless reflow of a long block. Rewriting it as one key per line would make the array very long for no gain. So I fence just that declaration with a `clang-format off` and `clang-format on` pair, placed right after the comment and right after the closing brace. The exemption covers only that array, and the rest of the file, including `kMultiline` and `kGiven`, stays under the formatter.

For `kMultiline` I let the formatter decide. It currently uses hand-aligned columns with padded spacing, which the formatter will not keep. It comes out as one key per line. That is arguably clearer for a short set of exceptions and cheap to review.

I need to be careful that the reflow touches only whitespace. Every string literal in `kGiven` must stay byte-for-byte identical, including the `…` characters, `{version}`, `{n}` and `%telefono%`, because the tests compare against them exactly and check placeholders across languages. The key order in `kKeys` must not change, since `EveryLanguageHasExactlyTheListedKeys` asserts that it is sorted and has no duplicates, and the declared size stays 1190. Adjacent string literals must not be split or merged into concatenations by accident. Nothing outside this file needs to change, though other files formatted at the same time probably deserve the same scrutiny.

No new test is needed, because nothing behavioural changes. The check is that the whole existing `TraduccionesTable` suite still compiles and passes unchanged, and that running clang-format on the file again produces no edits. That second check confirms the file is stable under the formatter, with the fenced key array left as it is.